When a whole fleet of agents starts at once, each agent receives every member's announcements and greetings in one burst. If the system gives the socket a smaller receive buffer than asked for, some of them are lost and nothing says so. We want the agent to ask for a large enough buffer at every bind. Where the system gives less, the agent should report how much it actually got, and on Linux it should name the setting to raise.

On Linux, SetReceiveBufferSize first tries SO_RCVBUFFORCE. If that is refused, it falls back to SO_RCVBUF, and if that also fails it returns the error at once, so `granted` is never read. UDPSocket::SetReceiveBufferSize only records the granted size when the call returns 0. After a refusal, ReceiveBufferSize therefore reports 0, even though the socket still has some real buffer. The caller cannot tell the user how much it holds. I will keep the SO_RCVBUF result as `refused`, still read the size back with getsockopt, halve it as before, and return `refused` at the end. A getsockopt failure still returns early. Windows gets the same shape, without the halving. The socket layer then stores `granted` whatever the outcome.

For the message I need the name of the cap. I will add kReceiveBufferCap: "net.core.rmem_max" on Linux and an empty string on Windows. UDPSocket exposes it, and the agent uses it to word a notice at most once. A test should check that when SO_RCVBUF is refused, the value reported is the halved getsockopt value and the returned code is non-zero.